The evaluation-page tests copy the same small routines over and over. Each one ticks players in the management table by hand, answers the range dialog's OK the same way, clicks buttons with raw QTest calls, and restates the three-player table of expected status and scores. The other page tests repeat the same widget helpers and long include lists. The new-contest check on this page also belongs with the main-window tests, which already cover replacing an open contest. The goal is shorter tests that read as intent and share one set of UI helpers, with unchanged coverage of evaluation behaviour.

Today the evaluation-page test file defines its own `column` helper and builds `rowOf` on it. Every test that starts an evaluation clicks into `manageTB`'s viewport at the centre of each player's first cell. It then queues `answerNextModal` with a lambda that clicks `okPB` and presses `evalselectedPB` through `QTest::mouseClick`. `evaluatesTickedPlayers` and `evaluatesSeveralAtOnce` each hold the same map of expected cells for JS-1, JS-2 and ZJ-3, written in two slightly different loops. Only the first one also checks `mystat->getPlayerStat(...).getTotal(0)`. The other page tests carry their own copies of `rowWith`, `click`, `retype`/`type` and `clickBox`, plus long lists of Qt includes.

I plan to rely on a shared page-UI header, `pages/pageui.h`, which the sibling test files are also moving to. Its bundled includes should replace the individual Qt headers here. I'll have to confirm it actually supplies `rowWith`, `rowTexts`, `clickButton`, `answerOk` and the `QComboBox`/`QSpinBox`/`QTest` headers this file still uses. `rowOf` becomes a call to `rowWith(table, 2, id)`. Two file-local helpers stay in this file because they are specific to the evaluation page. `tick` clicks the first cell of each listed id. `checkWholeDay` compares `rowTexts(...).mid(3)` with the expected four cells and checks the statistics total against the second of those cells. That means `evaluatesSeveralAtOnce` now also verifies that the statistics match the files, which is a small gain in coverage and not a loss. The comment above the expected map has to mention ZJ-3 now, because it describes the shared data.

`rowTexts(...).mid(3)` relies on the table having exactly seven columns, as the old loop over columns 3 to 6 did. `evaluatesTickedPlayers` already asserts `columnCount() == 7`, so this holds. Where a row is missing, the old code could hand back null items. The new version goes through `rowOf`, so a missing id gives -1, and `item(-1, 0)` yields null in `tick`. That is no worse than before.

`evaluationThatCannotStart` used to tick row 0 directly. Ticking "JS-1" by id instead assumes JS-1 is the player shown in row 0, or at least that any one player will do. Any ticked player leads to the same missing-`/tmp` error, so ticking by id is fine and clearer. In `quittingStopsTheEvaluation`, the loop `r <= jobs` becomes `ids.mid(0, jobs + 1)`, which selects the same players. `sandboxUnavailable` still needs `r` for later assertions, so I keep that variable and only replace the click.

`newContestReplacesRowsAndStatistics` tests MainWindow's new-contest path, not evaluation. The main-window test file's existing `newReplacesOpenContest` is being broadened to open a contest with results, register players and rerun setup across pages. The task-config file is dropping a similar signals-after-new test. I'll remove this test and its slot declaration, and I'll need to check that the broader test still covers `manageTB` being emptied and `mystat` being reset or repointed. There is also a duplicated comment above `quittingStopsTheEvaluation_data`, where an older single-thread wording sits on top of the current one. I drop the stale half.

Behaviour under test is otherwise unchanged. Each test should still pin down the expected prompts, the status and score cells for the three players, progress reaching 3 with two workers, and result files left intact when quitting stops the run. After the rewrite, the whole suite just needs to compile against the shared header and pass as before.